The application cannot yet hand a year's entries to an accountant's program as journal lines. The only export is CSV of the ledger or the monthly table, which such programs cannot import. Users need a "仕訳出力" command in the その他 menu and tool tab, so the accountant gets usable journal data without retyping it.

The main window model owns the export helpers as members and forwards menu commands to them. Today exportCsv picks between the monthly table and the ledger and passes the workspace data and the dialog folder to CsvExport. The journal logic itself (layouts, account lists, problem text, the opening-balances path) already lives in the journal export module, but no command reaches it. I give the model a JournalExport member, built with the same prompter as m_csv, and an exportJournal slot that forwards the workspace, the current book, the folders and the dialog folder to its run method.

I keep the dialog flow inside JournalExport, as CsvExport keeps its own, instead of putting it in the window model. That way the model stays a thin dispatcher and the flow can be tested with a scripted prompter. The command table, the その他 menu and the tool tab each need a new entry. Tests should check that nothing is written when the user declines the adjustments or when a list in the data folder fails to read, and that both files come out byte-exact when the user agrees.